The inventory window reads its stock list and the purchase and sale totals under it in two separate reads. While the tills keep selling, stock can change between those reads, so the totals may not match the rows on screen. The list and its totals should come from one consistent read, so they always agree, both when the window opens and on every refresh under the current filters. Sorting and filtering the list afterwards must keep working as before. A refused filter or a failed read should leave the list and totals as they were.

Today QueryModel::Open composes the statement for a GridQuery through a file-local Compose helper, runs it, and remembers the query, order and filter so that SortBy and SetFilter can read the list again. The inventory form calls Open and afterwards runs a separate totals read in ReadTotals. Those are two statements, so sales in between can make the totals disagree with the rows. The fix on the form side is to read rows and totals together. A stock report read probably already does that in one snapshot, and it returns the rows and totals together. The model then needs a way to display rows it did not read itself while still being able to sort and re-read.

So I want a QueryModel::Show that takes the database, the query, the order and the already-read rows. It has to leave the model in the same state Open would: db_, select_ and params_ set from the composed statement, complete_ true, opened_ true, query_ and order_ stored, and filter_ and filterParams_ cleared. Then it swaps the rows in through Replace. For that it must compose the same SQL that Open would run, without running it. Compose is private to this file, so I move it next to GridQuery as an inline ComposeGridQuery, with defaulted order, filter and filter parameters. I rename the field to sql, since the result is a whole statement. Open, SortBy and SetFilter all switch to it, so there is still a single place that builds the statement, and Show's stored statement cannot drift from what Open builds. I set complete_ true because the caller passes the whole list. This relies on the report read returning every row, not a page, and that is worth a check.

On the form side, ReadTotals becomes ReadList(filter, key, order). Inside one Guard it reads the report, calls Show, restores the cursor on the key or else on the first row, and sets both totals. If anything throws, nothing is half-updated. Run and Refresh both go through it. The order is passed as an int and cast to StockOrder. That only works if the report's order numbers match the StockListQuery orders, and I need to confirm that. The header gains the Database include for shopdata::Value.

Tests should pin down three things. After Show, the model holds the given rows and reports itself opened. SortBy and SetFilter then run the composed statement with the query's own WHERE combined with the filter. ComposeGridQuery should produce the same SQL and parameters the old helper did, including the case where both a WHERE and a filter are present, and an out-of-range order should still throw from orders.at.